The fuzz seed corpus has no inputs for the magnetic key puzzle's shape file, even though that puzzle is now wired into the special screens. The fuzzer should start from a well-formed file holding the kit's 24 square shapes, and from a malformed one whose count runs past its offsets. That way the shape parser gets exercised from realistic bytes and from a truncated case.

The seed generator writes a set of per-format seed functions, each of which Puts named files under a corpus directory, and main calls them in turn. ClockStateSeeds is one of these, and main calls DibSeeds right after it. The launcher table now gains a magnetic key puzzle on row 15. Its shape file likely has its own parser and fuzz target, probably "key_shapes", but no seeds feed that target yet. I'll add KeyShapeSeeds and call it from main right after ClockStateSeeds.

I'd rather reuse testkit::WriteKeyShapes than hand-write bytes, so the good seed always tracks the real writer. That seed holds 24 identical squares with corners (10,10) to (50,50). For the bad seed, I write a single two-point shape and then overwrite the first byte with 40. This assumes the leading byte is the shape count, so the count now claims more entries than the offsets that follow. The target should reject that file cleanly rather than read past the buffer. A matching fuzz target, or a test, should pin down that the squares file parses to 24 shapes and the cut file is refused. The target's directory name must match "key_shapes" exactly; that still needs a check.